The status cache's header comment and member names don't say what the cache is for. The comment doesn't say that the most frequent read costs one state comparison. "Source" and "now" hide that the stored value is only a key. I want clearer wording, with behaviour unchanged.

TStatusCache::Json keeps the compact JSON of StateJson::Status for a given device state and link flag. It stores the pair in an optional with a defaulted operator==. It rebuilds the text only when the stored pair differs from the incoming one, and the empty optional on the first call forces a build. The logic is fine. The words around it are the problem. The struct is called a source and the local value "now", which reads as if the cache holds a snapshot of the device. In fact the pair is only the key the cached bytes were made for. The opening comment describes when the JSON is remade but not what the cache saves each call.

I'll rename the struct, the member and the local to key-oriented names. I'll reword the header comment to say it holds the serialised answer as sent, that a read costs one comparison, and that it rebuilds only on a state or link change. That makes the per-method comment redundant, so I'll drop it. The members are private, so the source file that defines Json probably holds the only uses, and that still needs a check. A test should pin down three things: repeated calls with equal input return the same bytes; a change to either the state or the online flag rebuilds them; and the output matches compact StateJson::Status.